The sewage flow, river-course and inflow-time sub-screens each repeat the same dialog plumbing. That plumbing covers the host reference, the OK and Cancel buttons, Enter-key ordering, the key handling, reloading the record each time the screen opens, and the screen naming. It also covers the helpers for title lines and entry rows. Fixing or changing any shared behaviour means editing every screen. The screens should share one implementation and keep behaving exactly as they do now.

Today SewageFlowScreen derives straight from QDialog and owns its own host_ reference, cmd1_ and cmd2_ buttons and EnterOrder. It overrides keyPressEvent, and overrides showEvent so that every opening shows the current record. Its private onOk sits next to build and chooseClass. The .cpp also carries a local AddRow grid helper, a SetOption helper and S(). It names itself with NameScreen(this, "Form28", "ミルカナ"). RiverCourseScreen and InflowTimeScreen hold the same members and overrides, and InflowTimeScreen has its own Heading function and addRow lambda. The duplication is the whole problem. Only small details differ, so I'll move it into a common SubScreenDialog base in ui/sub_screen_support.h. The base takes the host and the form name, and it owns the buttons, the Enter order, key handling and the reload on show. load() and onOk() become virtual hooks; onOk is protected so the base can call it. reject stays overridden per screen, because each Cancel has its own side effects; for sewage, the class stays unchosen and the main screen's txt3 stays empty.

The constructor now passes "Form28" to the base. build() uses the shared AddEntryRow in place of AddRow. SewageFlowScreen no longer needs to include QDialog or to forward-declare QPushButton, EnterOrder or ScreenHost. The rest of the .cpp still needs a look for uses of the removed members. The base constructor probably runs before load() and must not call the virtual itself, so the derived constructor keeps calling build() then load(). Tests should pin down several things: object names such as Form28, cmd1 and cmd2; Escape and the close box reaching reject; Enter still moving through the boxes in order; and reopening the screen reloading record.sewage.